Interrupted FTP transfers cannot be picked up again. When a download or upload stops partway, the only options are to replace the existing file and send everything from the first byte, or to skip it. With large files on slow or flaky links that wastes a lot of time. We want to continue a partial file from where it ends, for downloads and for plain (replacing) uploads. The tree view should offer Resume, Overwrite or Skip when the target exists. The command line should accept `--continue` (`-c`) on get and put, and `--force` should also replace an existing local file on get.

Today `Start` builds an operation for the request's kind and hands it to `StartStep`. `Download` asks `ConfirmReplace` whenever the local file exists, then calls `CreateDownloadFile` with only a path, so it always starts from an empty file. `QueueDataCommands` queues the data-connection setup, then TYPE, then the transfer command. The command enum has no SIZE or REST. `OnIntermediate` only reacts to PASS, USER and RNFR, so any other 3xx reply is ignored. Nothing anywhere learns how much of the file the other side already holds, and nothing can tell the server to start at an offset.

Resuming needs two things. First, the size of the remote file: for an upload it is the offset to restart at, and for a download it is useful to know. Second, REST with that offset sent just before RETR or STOR. I want this to stay one operation, not a second operation chained on. If it is one operation, `FailEntry` and `DropOperation` keep their meaning: a failed step drops the rest. So in `Start`, when `request.resume` is set and the request can be resumed, I switch the operation's kind to a new `RemoteSize` step. `StartStep` routes it to `AskRemoteSize`. `EndOperation` for that kind calls `GoOnAfterSize`, which presumably puts the real transfer step back. Only downloads and uploads in `FtpStoreMode::Replace` qualify. For append or unique stores an offset means nothing useful.

SIZE is not universal, so a refusal must not kill the transfer. `FailEntry` marks `sizeRefused` on the operation. `GoOnAfterSize` is then told to go on when the step succeeded or SIZE was refused, probably as a full transfer. A 213 reply is recorded through `NoteRemoteSize` before the normal dispatch. REST is answered with 350, which arrives in `OnIntermediate`. There I take REST out of flight and call `SendNext`, so the queued RETR or STOR goes out. In the 20x branch of `OnPositive`, REST joins TYPE, PORT and EPRT as commands that must not end the operation, because the transfer is still to come. A refused REST first goes to `OnRestartRefused`. If that recovers, `FailEntry` returns without dropping the operation. In `QueueDataCommands`, REST is queued after TYPE only when `restartAt > 0`, so a fresh transfer looks exactly as before.

In `Download`, `request.replace` now skips `ConfirmReplace`. The tree view and the command line have already settled the question, and asking twice would be wrong. `CreateDownloadFile` gets the resume flag so it can append to the partial file instead of truncating. Given `PartialDownloadPath`, that file may be separate from the final name.

Other pieces have to move with this. `kFtpCommandCount` goes to 33, and the keyword table probably needs REST and SIZE entries, which still needs a look. The operation record needs `restartAt` and `sizeRefused`, and `OperationKind` needs `RemoteSize`. The transfer's `CreateDownloadFile` takes the new parameter. The tree view asks Resume/Overwrite/Skip, and the command line maps `--continue` to resume only for get and put. Its help says binary: an ASCII offset would not match byte counts, which is worth keeping in mind.

Tests should pin down the following:
- A resumed download sends SIZE, then TYPE, REST with the offset, and RETR, in that order.
- A 350 to REST releases the transfer command.
- A 550 to SIZE still transfers, with no REST.
- A refused REST either recovers or drops the rest of the operation.
- A resumed append or unique upload sends no SIZE.
- A download with `replace` set never prompts.
- A fresh transfer's command sequence is unchanged.